Reading a property list with a huge array or dictionary can stall the program. libplist's XML reader looks every key up before adding it, so a document with a million keys takes about half a minute, at every start and again at quit. Unless a caller sets its own bound, the parser should refuse a container that is unreasonably large before libplist reads it. It should still accept sizes far beyond anything the program keeps, and it should report how many entries it refused.

Today both `PL::Limits::maxEntries` and `kit::PropertyListLimits::maxEntries` default to the largest value of their integer type. Entry bounding therefore happens only when a caller asks for it, and a plain `PL::parse` hands any document to libplist, whose XML reader is slow on dictionaries with many keys. I am putting the default in one shared constant, `kit::kPropertyListMaxEntries` = 100,000, and both limit structs will take it. That is far above the roughly 2,400-row location table and the few hundred settings keys, and a document at that size still reads in a fraction of a second. The existing refusal path, which counts entries before building values, then covers the default case with no new mechanism. Callers that pass their own `Limits` still override it. The header comment on `Limits` needs to say this.

The test has to pin the boundary exactly. An XML dictionary of exactly 100,000 `<key>…</key><true/>` entries parses into a map of that size. One more entry fails under default `Limits{}` and reports `refusal.entries` as limit + 1. A binary array of limit + 1 values, produced by the serializer, is refused too, so both formats are held to the bound. I am building the text with a reserve so that the test itself stays quick.